The inverse transform's final step turns 960 values into the 1920 time-aliased values. It is still a scalar loop that calls L_sub for every negated element, even on machines where the other block kernels already run with AVX2. That step should get the same speedup. Its output values and its Overflow flag must stay bit-exact with the portable path.

Today g719_inverse_transform finishes with an inline loop over i from 0 to 479. It copies v[480 + i] straight into aliased[i] and writes L_sub(0, v[959 - i]) into aliased[480 + i], and the other two quarters are negations too. Every element that is negated can saturate: when v holds MIN_32, the result clamps and Overflow gets set. That is why a plain vector negate won't do. I'll pull the loop out into unfold_aliased_portable, keep it public, and declare it in the header. That gives the test a reference to compare against, and the dispatch on g719_avx2_active() can pick between it and an AVX2 kernel in the same way overlap-add already does. The kernel works on eight lanes per step. It reverses the mirrored halves with one permutevar8x32 and negates through the saturating L_sub8 helper. It collects the overflow lanes and calls flush_overflow once at the end. While I'm in this code, long_inverse's per-element L_shr can go to block_shr. That probably needs a check that block_shr shifts right the same way for 960 values.

The test needs to lock down both the values and the flag, and it must compare them against the portable function. For inputs I'll use random blocks of 4, 20 and 32 bits, plus constant blocks of MIN_32, MAX_32, -1 and 0. I'll also add a block with MIN_32 placed at lane boundaries near 0, 479/480 and 959. That way a negation that saturates shows up in every negated quarter and at vector edges, so an off-by-one in the reversed indexing would fail.